When a large word list (a book's worth of rows) is replaced in the split-word table, the update is slow enough to be felt. That happens, for example, when Return is pressed. Today only a shrinking list gets special handling, and the table still pays per-row costs in the header. Replacing a big list with one of any size should stay quick. The view must still show exactly the new list's rows and data afterwards.

Right now setWords has one special path. It applies when the row count drops and the old count is above manyRows. In that case it resets to an empty list first and then resets again with the new words. That avoids the header asking every surviving row whether it is hidden. But any reset still makes the header rebuild an item for every row, and a grow or same-size replace of a huge list goes straight to a full reset. Either way, for roughly 1.5 million rows that cost lands in the frame of a Return.

My plan is different for the case where rowsBefore is above manyRows and rowsAfter is above zero. I skip the reset and describe the change as rows removed from the end, or inserted at the end, or neither. Inside that bracket I swap in words_ and recount firstRows via countRows(). Then I emit dataChanged across every row and column, so the views refetch what they display. I don't try to compute an exact diff of which rows went where, because that is costly and the header only needs the tail count.

An empty new list still takes the reset path, so the range I build never goes negative. columnCount() can be read before the swap, because it doesn't change.

A test should put a real QTableView on a big model. It should cycle through the full list, a thinned one, the full one again, and a tiny one. Each time it checks rowCount, the vertical header's count, and the data at the first, middle and last rows.